Running tralyx-lrc with --version prints only the program name and version. It should also state the copyright and licence terms. Because this tool links GNU gettext's libgettextpo, it should say that the built program as a whole is distributed under the GNU GPL version 3 or later, so users know the terms that apply.

Right now the --version branch in main writes one line, "tralyx-lrc " plus TRALYX_VERSION_STRING, to stdout and returns through Finished with status 0. It says nothing about copyright or licence. The GUI binary is getting the same fix: its version output gains TRALYX_COPYRIGHT and TRALYX_LICENCE. I'll use those same macros here so the two tools agree on the wording and keep one source of truth. They need a look to confirm they are plain string literals, since I rely on adjacent-literal concatenation inside a single fputs call.

This tool differs from the GUI because it links libgettextpo. The generic licence line alone could mislead, so I'll add a note that the linked whole falls under GPL version 3 or later. I'll keep it as extra literal text in the same call rather than add a new macro, because only this binary needs it. The exit status and the early return stay as they are. A test should check that --version still exits 0, that the first line is unchanged for scripts that parse it, and that the copyright, licence and GPL lines follow it.